Two test files each carry their own identical copy of a helper that makes file permission checks run as the user "nobody". The copies can drift apart. One shared helper is wanted, in the common test support code, so every permission test uses the same behaviour.

This test file defines AsNobody in its anonymous namespace. The constructor calls setfsgid and setfsuid with 65534. It then calls setfsuid again and compares the result with 65534 to tell whether the switch took. The destructor sets both ids back to 0. Another test file holds the same class word for word. The shared test helper code already has similar RAII guards, such as FileSizeLimit, so the class belongs there. I declare it in that header with a comment saying that active() is false when the ids cannot be changed (not root), and that such a test should QSKIP. I put the implementation in the helper source, which now includes sys/fsuid.h.

Here I drop the local class and the sys/fsuid.h include. sys/mount.h and sys/stat.h stay. Existing uses of AsNobody have to resolve through the shared header. I still need to check that this file includes it. The behaviour must not change, including restoring to uid and gid 0 and the thread-local scope. No new test is needed. The existing permission tests should still pass as root and skip otherwise.